The point-file writers (next.xyz and the rank-ordered grid points) cannot use the compiled record writer for their free-form lines. Each x and y text is edited once per column or row and is shared by many lines, but there is no way to place that ready text into a field. So these writers still assemble each line by string concatenation. They should write through the compiled layout, the way the other tables now do, while keeping the output byte-identical.

Today CompiledWriter only takes values that it edits itself, through operator<< and put_all, and each one lands in the next field of the compiled layout. PointLines builds its text by hand. It starts a string with one blank, appends the cached x and y item texts, then appends the list_line of rank, next and order with its leading blank removed. I want PointLines to hold a CompiledLayout built from list_line_layout(2, 3) with 5 fields, and to append straight into the unit's buffer. That needs a way to take the next field and copy a pre-edited text into it as it stands. Re-editing the floats for every line would throw away the caching. Editing them again could also change the output if the cached text and the compiled edit ever differ.

The copy is only correct if the text fills the field exactly. So I take the field, compare text.size() with f.w, and call a new [[noreturn]] wrong_width() on any mismatch, declared beside too_many_values and too_few_values. Then I memcpy at base_ + f.at. A cached item comes from list_line with its leading blank removed. Whether that always equals the field's width in list_line_layout still needs a look. A test should check that next.xyz stays byte-identical to the old concatenation, and that a text of the wrong length reaches wrong_width.